When a convoy joins another, because its last ship moves over, the missions treat it as simply destroyed. Its mission packets and the event filters that scripts put on it are lost. Missions that were tracking that convoy, such as a chest delivery or a watched blockade, then lose track of it. Missions should be told that the convoy merged and into which convoy, before it goes away, so they can follow the surviving convoy.

Today the mission event services class offers leave-town, destroy and enter-town triggers to the ship side, and nothing for a merge. Dissolving into another convoy therefore reaches the missions only as a destroy, and the filters on the leaving convoy die with it. The ship interface is gaining a merge trigger that takes the convoy and the target. The convoy's dissolve path will hand its packets over to the target, then fire that trigger, then move its filters across. This class implements the interface, so it needs the matching override and a static Raise for it. The Raise fires the new merge event only on the convoy's own event source through the existing RaiseOnConvoy helper, not on the world. The filters are still on the merging convoy at that point, so only its own watchers need to hear it.

A mission's handler might destroy the convoy, and the dissolve code checks for that afterwards. The test fakes are meant to record a "merge" event ahead of "destroy" and to record the target. The real Raise still needs its definition and the include of the new event's header.